The three Word report commands (general report, AASHTO report and Ostrel report) each open and check their template in their own way. One checks that the file exists before opening it and the others do not. One warns in two places and another folds the open failure into the text check. All three should behave alike. Missing or unopenable candidates are skipped in order. The first file that opens decides the outcome: it is used if it looks like a template and rejected otherwise. When no file serves, the user is warned with the name of the file that failed.

Right now each of the three report commands repeats the same short sequence: open the template through the office suite, read its plain text, test it with LooksLikeTemplate, and call WarnBadTemplate when anything fails. ReportToWord calls openText directly and warns on open failure and again on a bad text. OstrelReportToWord turns an open failure into an error Result so that one check covers both cases. AashtoReportToWord has a local lambda that refuses an empty or missing path before opening. It retries with g_AashtoReportFile when the WordTemplate form does not open, and then warns with whichever path it ended on.

This is one piece of logic written three times, and the copies have already drifted. Only the AASHTO path checks QFileInfo::isFile first. The other two hand an empty or absent path straight to openText. Each time a rule changes, all three copies have to be edited in step. Any further command that needs a fallback template would need a fourth copy.

I want a single helper that takes the suite and an ordered list of candidate paths. It returns the opened document, or null after it has warned. An initializer_list of QString fits both uses: the single-path calls pass one entry, and the AASHTO call passes the WordTemplate form followed by the setting's file. The order of decisions must match what the AASHTO code does today. A path that is empty, not a file, or fails to open moves on to the next candidate. A file that opens but has unreadable text, or text that does not look like a template, ends the search. The old code only fell back when opening failed, never when the content was wrong, so the loop breaks there instead of continuing. I could instead make every caller wrap a lambda like the AASHTO one, but the warning and the fallback would still sit in each caller, and that is the part that drifted.

The warning has to name the right file. I keep the last path the loop touched. When every candidate is skipped, that is the last one in the list. For AASHTO that is g_AashtoReportFile, which is what the old code reported after its retry. When a file opens but is rejected, it is that file. For the single-path callers the warning still names templatePath in every failure case. The only change for ReportToWord and OstrelReportToWord is that an empty or missing path is rejected before openText is called. The user sees the same warning and the same false return.

The callers then shrink to a null check and a call to WriteSaveAndShow with the returned pointer. Previously they passed std::move(opened).value(), which is probably the same unique_ptr<WordDocument>, so that signature should not need to change. I still need to confirm that the file includes <initializer_list> and <memory>, and that moving the value out of a Result works the way the existing callers already rely on.

A test should fix the search rules. A missing first candidate falls through to the second. A first candidate that opens but lacks the "Start#" marker does not fall through, even when the second is a good template. The warning names the rejected file in that case and the last candidate when none exists. An empty path is skipped without an open attempt. That probably needs a fake OfficeSuite, or a real one with prepared files, whichever the project already offers.